Two recognition test suites each carry their own copy of the same code: stop the OCR worker on a separate thread, then spin until the stop is under way. The worker sleeps on a manual clock, so that stop cannot finish until the clock is advanced. The copies can drift apart, and each new test that needs the pattern adds another copy. The wanted result is one shared way to begin a stop from the common test fixture, with the same behaviour as the copies it replaces.

Today the worker test and the document reader test each build an atomic flag and start a thread that calls WorkerOCR::stop() and then sets the flag. The main thread then yields until WorkerOCR::stopping() is true or the flag is set. Both tests derive from a common recognition fixture, so I'll move this into a static helper there. It returns the thread once the stop is under way, and each caller keeps its own clock advance and join. The helper has to return the thread, which means the flag can't be a local the lambda captures by reference: the lambda would keep a dangling reference after the helper returns. So I'll hold the flag in a shared_ptr and capture it by value.

The fixture header needs <thread>, and the fixture source needs <atomic> and <memory>. The document reader test then no longer uses <atomic> directly. The behaviour should stay exactly the same, so the existing tests already pin it down: the stop finishes only after clock().advance(WorkerOCR::kPollMs), and a start issued during the stop still leaves the worker running afterwards.